The TIFF reader tests build their fixtures and check their output by pasting shell command lines together: file names are quoted by hand, steps are chained with "&&", parentheses for ImageMagick are escaped for the shell, and output is silenced with redirections. That ties the tests to a POSIX shell and to quoting that breaks if a temporary path holds an unusual character. When fixture setup fails, the report is the whole command string, not what the tool said. The tests should run each tool directly with its own arguments and report the tool's error output. The GIF, JPEG and place_images tests need the same treatment.

Today the suite goes through the pdf_fixture helpers: run, quote, read_file and write_file. SetUpTestSuite builds about thirty convert, tiffset, tiffcp and cp commands as strings, with q() quoting each fixture path. It joins them with " && ", wraps the result in "( ... ) 2>&1" and hands it to run. On failure the assertion prints that long joined string. Individual tests call run with "qpdf --check ... >/dev/null 2>&1", with "pdfimages -list" capturing into a string, and with chained tiffset calls. All of this relies on a shell to split words, strip quotes, interpret "\\(" and redirect streams.

The fix is to stop going through a shell. I will use sheaf_test::run_program, which takes an argument vector and returns a ProgramResult with exit_status, out and err, and sheaf_test::run_in_turn, which runs several argument vectors one after another. It probably stops at the first failure, which stands in for "&&", but I should confirm that. The checks and file helpers move the same way: check_pdf, read_file and write_file come from sheaf_test instead of pdf_fixture, which means including pdf_tools.h, run_program.h and temp_folder.h. The GIF, JPEG and place_images tests move in step, so pdf_fixture's shell-based run and quote can eventually go.

Writing every tiffcp line as a brace list of strings would be noisy, so the setup uses fixture_command. It takes one readable line in which "@name" names a file in the fixture folder and returns the argument vector. Its exact splitting rules still need a look. The bilevel recipe passes "-draw 'rectangle 10,3 200,9'", and that only works if single-quoted runs stay one argument with the quotes removed. Since no shell sees the line anymore, ImageMagick's parentheses go in bare as "(" and ")". The bilevel lambda turns into a constant string because -size and the output now sit directly in each convert line. The variant lambda emits "-write @file" so the file name goes through the same path resolution. One-off commands in the test bodies, such as the res.tif copy and tiffsets, the deflate-tiled tiffcp, the rgba conversions and the huge.tif edits, take plain argument lists with fixture(...) paths, because there is nothing to template.

listed_images keeps its behaviour. It returns an empty vector when pdfimages exits non-zero, and otherwise parses run.out in place of the captured string. For qpdf --check, redirecting to /dev/null is no longer needed. run_program probably captures both streams, so nothing leaks into the test log, and only exit_status is compared to 0 as before.

There are a few edge cases. A "%" in "-evaluate set 50%" was harmless to the shell and is harmless now, but fixture_command must not treat it specially. Paths with spaces used to depend on quote() being right. With argument vectors they pass through untouched, provided fixture_command resolves "@name" into a single argument and does not split it again. The setup failure message becomes made.err, which is more useful than echoing the commands but loses which step failed unless the tool names itself. That seems an acceptable trade.

No new test is needed. The existing TiffReader tests already pin down the result: every kind comes out pixel for pixel, multi-page files work, the resolution units 2, 3 and 1 read back as 200/100, 508/254 and -200/-100, tiles and extra samples are refused or decoded, and damaged files fail cleanly. If any fixture came out different, for example a quoted draw argument that lost its quotes wrongly, those tests would fail. SetUpTestSuite's ASSERT would also fail early and report stderr.